When a project's text is handed to the engine instead of being read from disk, as a project document does when it holds a rewritten copy of a hand-written file, messages from the build should still point to the right place in the file on disk. That means lines counted from 1 and columns in characters, with a tab counting as one. This should hold despite a byte-order mark, comments, tabs, CR LF line ends and attributes split over lines. An element that exists only in the unsaved text should be reported at its parent's place, so users can always jump to a real spot.

The engine can build from text handed over in the request (UseProjectText with ProjectText) instead of reading the file. A project document writes that text in its own layout: no byte-order mark, no comments, spaces instead of tabs, LF line ends, every element on one line. If warnings and errors carry positions taken from that text, they name lines and columns that mean nothing in the file the user opens. I still need to check exactly where the engine takes its positions from today. Any position computed from the rewritten text is wrong as soon as the layout differs, which is nearly always.

The text cannot be trusted for positions, so the places have to come from the file on disk. I want to read the disk file, parse it for element positions only, and pair its elements with the elements of the handed-over tree. Lining up the two texts line by line is hopeless, because the layouts share no line structure. Pairing by structure works: each element's children are matched by name and order within the parent. A Target in the text corresponds to the Target at the same place on disk. When an element has no partner, such as a Warning added in the document but not yet saved, I report the place of the nearest parent that does have one. A position inside the handed-over text would point nowhere real.

Column counting needs care. The disk file may start with a UTF-8 mark that must not shift the first line, CR LF must end a line once and not twice, and a tab is one character. A multibyte character such as é must also count as one column, so columns are counted in characters, not bytes. Comments spanning lines must advance the line count, and an element whose attributes run over several lines is placed where its opening tag starts. Two elements sharing a line, like the Error and Message on one line, each keep their own column.

The test should pin all of this in one hand-written file. The Warning sits after a comment holding accented letters, at (7,16), and the Error sits after two tabs at (9,3). The unsaved Warning falls back to its Target at (5,2). A second target whose Message has a malformed condition, written over three lines, must fail the build with the error at (12,3). Collecting warnings as text plus "file(line,column)" makes the order and every place visible at once.

If the disk file is missing or does not parse, there are no disk places to pair with, and falling back to the handed-over positions is probably the least surprising choice. This still needs a look alongside how ProjectText reaches the parser.